The scanner/loader code still reaches straight into a cell's raw data fields (d1, d2, d3) to read a parse marker's back-distance, kind and source start offset, a function's aux buffer, and to rewrite a series cell's head. That ties this file to the current cell layout and hides what each word means. The wanted outcome: every such access goes through the named per-type accessors, so the file no longer touches the raw fields and the meaning of each read is explicit. Behaviour must not change. Transcoding results, error positions and callback indices stay as they are today.

Today the transcoder treats an open-series marker as a bare cell. open_series writes d1 as the distance back to the previous mark (i - s.mark), d2 as the kind, and d3 as the source offset of the opening token. Readers then pick those fields apart by hand: build_closed passes mk->d3 to throw_error for bad map and point contents, close_series reads d3 for the EV_CLOSE event and d1 for the back link, close_all does the same, throw_error falls back to the innermost marker's d3, and transcode's end-of-input check uses d3 for the missing-end error. marker_kind and marker_commas already exist in the header, so half the marker interface is named and half is raw field access.

The header now gains marker_back, marker_start, set_marker_kind and set_marker, each built on data_word and set_data_word. The comment there records the layout: word 0 is the back distance, word 1 is the kind with the point comma count in its high 16 bits, word 2 is the start offset. My job in this file is to route every marker access through those accessors. Each d3 read becomes marker_start, each d1 read on a marker becomes marker_back, and the three stores in open_series become a single set_marker call. set_marker writes the kind with zero commas. That matches the old plain d2 = kind store, since commas only get recorded later, probably via set_marker_kind wherever commas are counted. I should check that no path in this file still writes d2 directly to bump the comma count.

Two other raw accesses need the same treatment. event_mask_of reads fn->d3 to find a function's aux buffer. callable_aux already serves that purpose in the reader changes, so I use it here. fire_event copies s.input into args[1] and overwrites d1 with the index to pass. That write is really a series head, so set_series_head with an int32_t cast states the intent. passed_index comes from position_to_index and should fit, but the cast is worth noting because the field was previously written unsigned.

I could have added a small wrapper struct around markers, or kept d1/d2/d3 behind macros. But the rest of the codebase is moving to data_word plus per-type inline accessors (pair::x_of, object_ctx, callable_spec in the zelbin reader and writer), so matching that pattern keeps things consistent. It also means a later layout change only touches the header.

Edge cases are the places where start values flow into errors. The NO_START fallback in throw_error still has to pick the innermost marker's start, or 0 when there is none. close_series re-reads the innermost marker after the callback fires, because the callback may have changed the stack. close_all drops markers other than block and paren markers by memmove and restores s.mark from marker_back, so that value must be read before the memmove, exactly as now.

Since this is a pure refactor, tests should pin down the behaviour already there. Error positions for a map with an odd item count and for bad point contents must still point at the opening token. An unclosed block or paren at end of input must report its start. EV_CLOSE callbacks must receive the opening offset, and the index a callback sees in its input argument must be unchanged. Nested markers dropped by close_all must still leave the enclosing series intact. Event masks derived from a function body should also still be honoured.